Several rooms and the world code each spell out the same room names and sender words as their own string literals, such as "WORKSHOP", "JUKEBOX", "DARK" and "LIVING". If one spelling changes and another does not, navigation or script delivery quietly breaks. These words should be defined once and shared.

In the workshop's word file, kWorkshop and kJukeboxRoom are plain literals, "WORKSHOP" and "JUKEBOX". The bedroom also spells out "JUKEBOX", and the world's kNavRooms list spells out "WORKSHOP". The same room name lives in several places, and nothing ties the copies together. A rename in one file would leave a button or a FindRoom lookup pointing at a room that no longer exists, and the only sign would be that the room fails to open. I am adding a shared header of house-wide words and pointing these constants at it. I am keeping the local workshop_words names so the existing call sites stay as they are. Only words used by more than one file move there. kSlateRoom, kHelpPage and kLayout stay local.

The header has to export kWorkshopRoom and kJukeboxRoom. Other rooms and the world code need kDarkRoom, kLivingRoom, kGiftScreen, kGiftSongEnded and kScrambleEnded from it. The values must keep exactly the same text, and the constants must stay constexpr string_views. A compile-time or unit check that each room's kJukeboxRoom equals the shared constant would guard against drift.